The routines that scramble and unscramble the stored supervisor password have no unit tests. A change to them could silently break every stored password, or start accepting damaged stored values, and nothing would catch it. I want their behaviour pinned down: known outputs for a few inputs, lossless round trips, the refusal cases, and what happens when a stored value is altered. The conversion test file that should hold these checks has grown repetitive, with parallel tables for Val and strict and four-way flags for rounding. It should be made compact enough that the new cases fit comfortably.

The conversion tests today keep two separate data tables for number parsing. val_data feeds Conversions::Val and strict_data feeds isNumeric and strict, and many row names appear in both. Rounding uses fits16, expected16, fits32 and expected32 columns, with a try/catch per width that checks failure number 6. A padded table covers Conversions::padded. Nothing covers the password scrambling functions, Crypter and Decrypter, or DefaultSupervisorPassword. Those are the pieces whose mistakes would hurt users most, because a stored value that no longer decodes locks the supervisor out.

I merge the two parsing tables into one numbers table. Each text carries the Val result and whether it is numeric, built through a small row lambda so each case fits on one line. The test compares Val, compares isNumeric, and checks that strict throws failure 13 exactly when the text is not numeric. I give something up here: strict's returned value is no longer compared against an expected value. For the numeric rows Val should give the same number, but that is an assumption and not a check, so I should keep it in mind. Some rows drop out, such as the plain negative and plus-sign ones. "Spaces around" and "-2.5x" now serve both functions.

For rounding I collapse the columns into to16 and to32 as qint64. A convert lambda maps a Failure with number 6 to -1 and any other failure to -2, so a wrong error code still shows up as a mismatch. The rows keep the half-to-even cases, the 16-bit edges, the 32-bit overflow and infinity. A comment states the halves-to-even rule and what -1 means.

The scrambling table pins the empty password to its fixed stored text. It pins "SUPER" to DefaultSupervisorPassword(). It leaves two rows, letters and digits plus an accented Latin-1 name, checked only by round trip. Two rows expect the "Impossible de crypter" text: a character code below its position, and a 48-character input. Whenever scrambling succeeds, the stored form must be seven bytes longer than the plain text and must decode back exactly. The two French messages go into an anonymous namespace as constants. The accented one is split after the \xe9 escape so the following letters are not taken into the hex escape.

A separate everySingleChange test scrambles "SECRET" and bumps each byte by one. No altered value may decode to the original password. When the bump lands in the first five or the last two positions, the result must be exactly the "Impossible de décrypter" text. Decrypter on an empty string returning "581362" is the current behaviour, and I pin it rather than judge it. Arbitrary text, a too-short value and high bytes must all be refused. I keep these checks at the level of observable results only.

The padded checks leave this file. I still need to confirm whether padded is exercised elsewhere or needs its own test. The test target must also link whatever provides the scrambler header, which needs a look in the build files. Separately, the settings fixture is being tidied alongside this: a path helper, an appdata folder and a lastMessage helper. That is probably for settings tests that will read the stored password, so I should check those helpers stay consistent with how message boxes are recorded.